The message store reads its journal files back with its own copy of the careful-open logic. It refuses links at the name, anything that is not a regular file, and files of another user, then reads to the end. The core library already does this for its capped readers, but it has no reader for a file that may be any length. The store also keeps its own hand-rolled "one failure line per period" counter. I want the store to use the core's shared reading and throttling. Its warnings and errors should stay as they are, and the core reader should handle long files well.

Today read_own_journal_file opens the path itself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It treats ELOOP as a link to warn about and skip, then calls fstat. A non-regular file or a file of another uid is logged with its owner and skipped. Anything else is read through a local read_to_end loop over a 16384-byte buffer. This repeats what the core's read_regular_at_most already does for read_own_file_at_most: the same open flags apart from O_NOCTTY, the fstat check, and the own-user check. The only gap is that the core readers always take a cap. A journal file is allowed to grow for as long as it must, so no cap fits.

So I am adding an uncapped variant beside read_own_file_at_most, built on the same internal routine. I rename that routine to read_regular and give it a kNoLimit value. Then I have to look closely at its growth step. When the file has grown past its fstat size, it does bytes.resize(limit + 1). With the maximum size_t as the limit, that would overflow rather than grow. I am changing it to grow in steps at least as long as what has been read already, and never less than kReadBufferBytes. It clamps to limit + 1 only when the remaining room is smaller than a step. That also stops capped reads from jumping straight to the full cap. I am also adding O_NOCTTY to the core open so that no flag of the store's version is lost. The read_failure_text doc and its test should name the ELOOP case ("是符号链接，不跟随"), since read_own_file can now return it.

In the store, the refusals arrive as error codes instead of a stat buffer. too_many_symbolic_link_levels keeps the symlink warning. invalid_argument means the file is not a regular file, and operation_not_permitted means it belongs to someone else. The warning for those two still wants the owner, so I lstat the path after the fact. This is a second look and could see something different from what was opened. The stat buffer is zero-initialised and a failed lstat is ignored, so the owner field would then read 0. Since this is only for the log line, I accept that. Any other error still goes back as its errno value, which keeps the function's signature.

The failure counter goes the same way. Journal::note_failure together with failures_unreported and failure_reported_ms can become a core::Throttle member built from kJournalFailureReportPeriod. append_log_row calls failure_log.note(stamped.ts). I need to confirm that Throttle keeps the old rules: it counts the failures kept quiet, and a clock going back makes a line due. The std::optional include in the Journal header then goes away. While I am in the failed lambda, I make it take the error by const reference and return StoreError::journal(error.message). Every append failure that passes through failed then surfaces to callers as a journal error with the same message text. The callers of append_log_row probably need a check to see whether any of them branch on the error kind.

Edge cases for the reader: an empty file must come back as an empty string. A large file with NUL bytes must come back whole, which exercises the growth loop past the fstat-sized buffer. A FIFO must be refused at once without waiting for a writer, because O_NONBLOCK is kept. A directory at the name also falls under invalid_argument.

The test should read a file of 100,000 bytes containing NULs, and an empty file, with read_own_file, comparing the contents exactly. It should then check the refusal codes: a symlink gives ELOOP, a FIFO and the folder give invalid_argument, and a missing file gives no_such_file_or_directory. When running as root, it should also check a chowned file, which gives operation_not_permitted. A table-driven test of read_failure_text should cover each refusal text and the fallback to the system's message.